After an edit that changes most of a sheet, the search re-index waits holding shared projected cells. Every later edit before the search runs then copies a whole sheet to avoid disturbing that snapshot. Edits meanwhile should update cells in place, and searches should still find only what the sheet now shows.

Right now CommandContext::refresh runs projection.refresh(doc). If nothing is returned it stops. Otherwise it passes search_changes to update_search_cells, or re-indexes when the workbook was reprojected. A replace_all batch that hasn't run yet keeps shared ownership of the projected cells it will read. So the next refresh finds the cells shared and probably copies the whole sheet before writing. With a long formula chain, every keystroke pays for that copy. My plan is to call withdraw_waiting_batch on the catalog before refreshing. If a batch was waiting, the cells are no longer shared and the refresh can write them in place. The catalog's contract then says I owe it a replace_all, so in that case I call update_search_catalog with the current projected_sheets. That covers the no-change return too, and it replaces the incremental update, because the changes queued behind the batch were dropped along with it.

Other refresh tests now dereference the cells, which suggests the projection's cells change from a plain vector to shared storage. I'd want a test showing that a second edit keeps the cells' data pointer unchanged while a re-index waits. A new cell typed meanwhile must be found, and stale shown values must not be.